Across the tests and some of the metafile writer, single-statement conditionals are written on one line, with the `if` and its body together. Examples are the filter loops in `OpsOf` and `EmfRecords`, the clip toggles in the handle test, the skip in the playback test, and early returns elsewhere. This breaks the project's usual layout, where the body of a brace-less `if` goes on its own indented line. It also makes these lines harder to read and to step through in a debugger. The code should follow one consistent layout. Behaviour must not change.

In this metafile test file, several brace-less `if` statements put their body on the same line. `OpsOf` pushes matching ops inline. The record walk in `EmfRecords` breaks inline when a size is under 8, not a multiple of 4, or past the buffer end. `HandlesStayWithinTheTable` sets and clears clipping inline. The WMF placeable-header check marks deleted objects inline. The playback test continues inline for the "emf image" probes that do not go through SVG. The same form shows up in the graph ops tests, the report tests, the event printer, the font-record builder, and `TMetafileWriter` with its early returns and conditional `DeleteObject` calls. A breakpoint on such a line cannot tell the test from the body, and the mix looks careless.

I want one rule applied everywhere: the condition stays on its line, and the single statement moves to the next line with indentation. I won't add braces. The surrounding code already uses brace-less single-line bodies on a following line, for example `for` loops over one statement, so braces would bring in a second style instead of settling on one. Where a brace initializer packs several entries per line, as in the `zeros` table in the graph tests, I'll put one entry per line to match. I won't reorder or reword any condition, because every comparison, including `size < 8 || size % 4 != 0 || offset + size > bytes.size()`, has to stay exactly as it is.

The edge case to watch is a dangling `if` under a `for` without braces. Moving the body down must not make it look as if it belongs to the loop differently. The nesting stays the same, so the meaning does not change. No new test is needed. The existing suites passing unchanged is the check that this is purely layout.